The piece rebuild takes the whole verify result entries, with their names and reasons, even though it only needs to know whether each piece matches, is damaged or is missing. That ties the recovery code to the verifier. Rebuilding should depend only on a per-piece status, so recovery can be used without pulling in the verifier.

Today PieceRebuild's header includes checksums/Verify.h only so that run and piecesToRebuild can take a QList of VerifyResult::Entry. Of each entry it reads only the status field, and it compares that against VerifyResult::Status::Matches and Damaged. Meanwhile Verify is moving to verify/Verify.h, and its entries now carry a FileKind instead of reason text. I want recovery to depend on a small status enum in checksums/PieceStatus.h. Passing the whole VerifyResult instead would keep the coupling I am trying to remove.

The contract I need is that the list holds piece k at index k - 1, and the header comment will say so. The caller in RebuildingJoin has to map checked.pieces down to statuses before calling run. Missing pieces still get rebuilt, and damaged ones are still fact-checked before anything is replaced. A test should feed a mixed list of statuses and confirm that only the non-matching pieces are rebuilt, under the right piece numbers.